When a USB-C Tava unit is unplugged and plugged in again, it comes back under a new HID path. A device candidate obtained before the replug keeps the old path, so opening it fails even though the same unit is attached. Opening by Tava id already looks for the unit elsewhere, but a plain candidate has no such recovery. Callers holding a candidate need a way to bring it up to date: if its path has gone and a unit with the same serial number is listed, the candidate should point there. A candidate whose path is still listed, or which has no serial number, should stay as it is.

The helper `elsewhere` already finds where a unit may now be listed. It returns the listed interfaces with the record's vendor id and serial number, or any interface of that vendor id when the unit has no serial, with the same interface first. It also reports through a `bool&` whether the record's own path is still listed. Its only caller, `open_identified`, ignores that flag and declares a throwaway bool to satisfy the reference. I want to reuse the same lookup for candidates, so I am turning the out-parameter into an optional pointer that defaults to null. `open_identified` can then call it with no flag, and the new caller can ask for it. Writing a second, near-duplicate lookup would let the two drift apart.

The new public function `relocate(DeviceCandidate::Hid&)` has to stay conservative. Without a serial number, every unit of the vendor matches, and only a Tava id can tell them apart. Relocating blindly there could point the candidate at the wrong unit, so it returns early. If the own path is still listed, nothing has moved. If nothing matches, there is nowhere to go. Otherwise it replaces the whole record with the first match, which is the same interface if there is one, and logs the path change the way `open_identified` does. `elsewhere` lives in an anonymous namespace, so `relocate` has to sit outside it, which means closing and reopening the namespace around it. It also needs a declaration in the header.

A test should cover three cases: a unit that is still plugged in keeps its path and still opens; a replugged unit with a serial moves to the new path and opens; a replugged unit without a serial keeps its stale path and fails to open.